The end-to-end test helpers start the server and command-line tools with exactly the test runner's environment. A test cannot give one child process a particular variable, such as a different config folder or HOME. The only way around this is to change the runner's own environment, which leaks into every later test. Tests also cannot see a tool's exit status, only its output. I want each started server or tool to be able to take extra or replacing environment entries, and tool runs to report how the program ended, so that tests can check failures and per-run configuration.

Today `ServerProcess` and `RunTool` both hand `environ` straight to `posix_spawn` and `posix_spawnp`. Every child inherits whatever the test binary has. `RunTool` waits on the child and throws the status away, so it only ever returns the captured text. To run a tool against a temporary config folder, a test would have to call setenv in its own process. Other tests in the project are moving away from that pattern toward scoped environment changes. For a spawned child the cleaner fix is not to touch our environment at all and to build the child's envp explicitly.

So I'll add a small helper that walks `environ`, drops any entry whose name (the part before the first '=') matches the name of an override, and then appends the overrides. That gives override-wins semantics without duplicate names. Duplicate names would make it unclear which value getenv in the child returns. An entry without '=' is handled too: find returns npos, substr takes the whole string, and the string itself is the name. The existing `Argv` helper already turns a vector of strings into a null-terminated char* vector, so I can reuse it for envp. I have to keep the string vector alive until the spawn call returns, because the char pointers point into it.

Both entry points take the overrides as a defaulted const reference parameter, so every existing caller compiles unchanged. For `RunTool` I also add an optional `int*` for the status. The status parameter goes before the env parameter, because wanting the status is probably more common than wanting a custom environment. If the child exited normally, I report WEXITSTATUS. If it was killed, I report 128 plus the signal number, the way shells do. That gives tests one integer to compare, and a crash stays distinct from an ordinary nonzero exit.

The overrides never touch the runner's own environment, so nothing needs restoring and other tests never see them. The matching loop is quadratic, but environments are small and this is test code. I won't support unsetting a variable through this interface. An override can only set a value, even an empty one. If a test ever needs a variable removed in the child, that would need a separate mechanism.

A test should start a tool with a variable that also exists in the parent, say HOME, set to a different value, and confirm the child sees only the new value. It should also check that an unrelated inherited variable is still present. Another check should run a tool that fails and assert a nonzero status, plus a successful run that reports 0. Existing end-to-end tests that call these helpers without the new arguments should keep passing unchanged.